When an update or install keeps the earlier install aside and the earlier uninstaller is then cut off while it deletes, the install folder is left half emptied: some programs gone, no longer a working install. The next start finds the kept install beside it but will not put it back, because it treats that folder as found rather than made, so the user is left with a broken folder. The next start should put the earlier install back in place of exactly that folder, and never of another folder in its name or of one that is still a whole install. Keys that may not be back on disk should not cost the way back.

Today `EarlierInstall::Keep` moves the folder's files, the desktop link, the menu folder and the keys into a kept install beside the folder. `PutBackKept` and `PutBackFiles` put them back by one rename. The only folder allowed to stand in the way is one this run has held since it secured it, and it moves aside into the kept install. After a cut, `PutBackInterruptedInstall` runs on the next start with no such hold and passes `nullptr`. So when the earlier uninstaller was stopped partway, the folder it left behind counts as found. Nothing goes into it, and the kept install stays beside a folder that is short of programs.

The rule that a found folder is never replaced is right, so I do not want to loosen it to "any folder that is no longer ours". A folder someone made in that name, even with the same file names, must stay untouched. The one fact that tells the remnant apart is that it is the very same directory the install was kept from. Names and contents cannot show that, but the volume and file index can. So `Keep` will record the folder's `ItemIdentity` in a small text file in the kept install before `KeepTree` moves anything, and will fail if the identity is empty or cannot be written. The file is created with `CREATE_NEW` and removed again if the write falls short. Its form is three eight-digit hex fields, 26 bytes in all. The reader accepts only exactly that: `got == 26`, and a trailing `%c` in the `sscanf` so that extra text makes the parse return 4, not 3. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`. Anything else reads as empty, which means no remnant.

On the next start, when no interrupted move was finished (`finishedKept` empty) and something stands at the spelled path, I hold it as the remnant only if all of these are true. It opens as a real folder and not a link. Its identity equals the recorded one. `IsOurInstallFolder` says it is no longer an install of ours, so a folder the uninstaller has not touched yet is left alone. And `IsTreeOwnedByTrusted` holds, so nothing in it is a user's. That hold then goes to `PutBackKept` through the same road as the folder an install secured, and the remnant moves aside into the kept install and goes with it.

While reworking `PutBackKept` I also want the keys to be honest. It deletes the keys file and returns true even when `g_createRegistryKey` failed, and it never flushes. A cut just after would lose both the registry copy and the kept copy. I will flush each key through `g_flushRegistryKey`, track whether every key was made and flushed, and delete the keys file only then. `StartBrowserSetup` still runs when files came back. The return value becomes whether the keys are surely back, so a false result leaves the kept install as the way back for the next start.

The edge cases are these. A folder of that name made after the original was moved away gets a different identity, so no remnant. The original folder still whole is ours, so no remnant. A kept install from before this change has no identity file, so it behaves as before. A link standing in the folder's name fails the kind check.

A test should keep a folder and then try three cases. In the first, one program is deleted from the same folder: the put-back succeeds, the tree matches what was kept, and no leftovers remain. In the second, a different folder with the same names stands there, short of the browser program: nothing changes and one leftover remains. In the third, the same folder is still whole: nothing changes and one leftover remains. An end-to-end case where the updater is the next start is also worth covering.